A crafted loan file can hold so many fees, or fee names so long, that opening it and rendering its pages takes minutes and gigabytes. Fee lists should have a fixed upper size and name length, and the fee dialog should not let anyone build a list beyond that size.

Today the dialog's `UpdateButtons` turns the Add button on unconditionally, and `btAddClick` only checks the frame before appending. So the editor can grow a list past what the file reader will now accept, and a saved file would then be refused on load. I am giving `CommEditButtons` an `add` flag, computed in `CommissionEditList::Buttons` as fewer than `kMaxFees` entries. That keeps the rule in the model, next to the other selection-driven button rules, so it can be tested without Qt. The form just reflects the flag. `btAddClick` also checks it, in case the click arrives some other way.

The edge is exactly the boundary. At `kMaxFees - 1` entries Add is still on. After one more append it is off. Deleting a selected fee turns it back on. My unit test in the edit-list suite pins those three states. The form test covers the same thing through the widgets, plus the name field's 255-character cap.